The linker only accepts instructions and labels as syntax nodes through Emit. A code generator that wants to lay its output out while it produces it, without first building an instruction tree, has nothing to call. It has to make nodes only for the linker to walk and throw them away. Generators need to hand the linker single instructions and labels directly, with the same behaviour Emit has for nodes: label placement, duplicate-label errors, line de-duplication, jump resolution and operand checks. Link errors must also still reach the right place when the generator's own output is being held elsewhere at the time.

Today Linker::Emit takes a SyntaxNode and does everything inline. For OP_LABEL it looks the name up in m_labels, reports "duplicate label found" through ReportFileError if the label already has a position, and otherwise records the current m_code size. For every other opcode it skips an OP_LINE that repeats m_lastLine, pushes the opcode byte unless it is OP_LABEL_TAB, handles label operands, and encodes the operand when the opcode is below OP_FIRST_NO_OPERAND. When EncodeOperand fails it reports "Unsupported type: reference" and sets m_failed. All the line numbers and the operand come from the node, so this logic cannot be reached without a node.

I'll split that body into two public methods. Label takes the unit, name and line. Instruction takes the unit, opcode, operand and line, and may change the operand, since a jump's label becomes its position. Emit becomes a thin wrapper that reads the node and calls one of them, so the node path behaves exactly as before. I considered having the generator build a temporary node per instruction and pass it to Emit. That keeps the allocation this is meant to avoid, so the direct call is better. Inside Instruction, the OP_LINE local named line would shadow the new line parameter, so I rename it sourceLine.

Errors are the other half. A generator that runs while the linker works may have redirected script output to its own hold, so link errors would land there and be lost. Both error sites will go through a private Report helper. It saves the current hold from ScriptSystem::GetOutputHold(), installs m_errorHold if one is set, forwards the variadic arguments to VReportFileError, and then restores the saved hold. When m_errorHold is null it changes nothing. SetErrorHold lives in the header, which then needs ScriptSystem.h and a forward declaration of Var. I'll also give Report a printf format attribute. In this file I need cstdarg for va_list.

The direct-emission callers probably pass -1 as the line, so those errors carry no real line number. That is acceptable but worth checking. Tests should cover four things: direct calls produce the same bytes as Emit on the equivalent nodes, duplicate labels fail through either path, repeated OP_LINE values collapse, and an error raised while a generator hold is active appears in the error hold while the outer hold is restored afterwards.